The TS-2000 CAT emulator's UNKNOWN report for an unrecognised command wraps the escaped command text in double quotes, so "id;" comes out as UNKNOWN"id". The report should carry the escaped text without quotes, e.g. UNKNOWNid, while unprintable bytes stay escaped as \x1b.

Today the emulator's UNKNOWN line for "id;" is UNKNOWN followed by the command in double quotes, and for an escape sequence it is UNKNOWN"\x1b[2J". That form comes from quotedBytes, which escapes each byte, cuts the data at a limit, wraps the result in quotes and can append a "... (N bytes)" note. The escaping is what I need here. The quotes and the truncation are not. Stripping quotes off quotedBytes' output in the emulator would be fragile. Instead I will split the per-byte escaping into escapedBytes, which escapes the whole input with no quotes and no limit. quotedBytes then calls it on data.left(shown) and adds the quotes itself, so its own output does not change.

Next I still need to check the emulator's UNKNOWN path, which probably has to call escapedBytes now. Its escaping rules stay as they are, so backslash and double quote are still escaped. The test rows should pin two things: that "id;" gives UNKNOWNid, and that "\x1b[2J;" gives UNKNOWN\x1b[2J with the ESC byte escaped.